Gradient directions, help topics, sound numbers and the start-up tips setting are passed around as bare ints or strings. A meaning like "1 = top to bottom" or "topic 5" exists only in comments, so a wrong value slips through unnoticed. Each should carry its meaning in its type, so that call sites read clearly and the compiler rejects nonsense.

Today creerForme takes an int `sens` defaulting to 0. It passes that value down to TavBttn's gradient direction, and peindreFond compares m_sens against 0 to pick topRight or bottomLeft. Any other number quietly counts as vertical. Bande and the band tables in the windows write 1 by hand for vertical, and the help topics in OptionsChrome and brancherAide are plain ints, like `.sujetGauche = 5`. Qt already has Qt::Orientation, which names exactly these two gradient directions, so I use it rather than invent a new enum. The defaults become Qt::Horizontal.

Help topics have no such ready-made type, so a scoped enum in general.h fits, with Sommaire first so that int(sujet) still gives the same page numbers. This declaration of creerForme has to match its definition, and every caller, setGradientsens, Bande and the band tables need updating. A test should check that a vertical band paints top to bottom and that pageSujet builds the same file names as before.